The serial-port component's tests only run against a bare pseudo-terminal. Nothing checks that a whole session works against the device emulator that is already used elsewhere. That session is a status query, naming a target file, a slot command, two raw data bytes, the file marker and the end marker. We need one test that sends each of these in order and checks the first character of each reply. The test should also confirm that the emulator wrote the expected bytes into the named file and that every frame it saw was well formed.

Today the MSComm tests drive the component over a pseudo-terminal, and a test script plays the far side. That proves the framing and the read behaviour, but it never talks to the emulator. The emulator is the closest thing we have to the real device, so a sequence that breaks only against the real protocol would go unnoticed. I want one test that walks the full command sequence. It starts the emulator, points the port directory at the emulator's pty with usePorts, opens the port, and runs each command through setOutput. After each one it waits on a steady clock and then reads with Input.

A table keeps this readable. Each entry holds a Loose payload, a wait in seconds, and the reply character I expect, with a null QChar meaning "expect no reply". The status query expects 'S'. Naming the file expects 'D', the slot command expects 'U', and the end marker expects 'T'. The two data bytes, 65 and 66, get only a short wait, and the file marker gets no wait at all. For those three the reply must be empty. I check only the first character with startsWith, since the rest of the reply probably carries detail I don't want to pin. When that check fails, the message shows the payload text and the reply, so I can see which step broke without rerunning. This means I need EmulatorProcess.h and link/Wait.h, plus QFile and QJsonObject.

Replies alone don't prove the bytes landed. So after the sequence I wait for the emulator's log to contain a "file-written" event. Waiting on that event, rather than sleeping, keeps the test from racing the emulator's write. Then I open Externl2.ejf in the emulator's output directory and compare its contents with exactly "AB", which are the two data bytes sent. Last, I walk readFrames() and require "ok" on every frame, so a malformed frame that the emulator quietly tolerated still fails the test.

Timing is the weak spot. The waits in the table are guesses at what the emulator needs. If they turn out too short on a loaded machine, the reply checks will flake. I keep the log wait as the gate for the file check, because that one depends on the emulator finishing its work. The new slot sits with the others in the test class declaration. The existing tests and the cleanup that unsets the port-directory variable stay as they are.